A task's date is written to the register in whatever short date format the operator's locale uses, so the same day is stored differently on different machines. A task saved under a German locale, for example, is not stored as 2026-12-24. Stored dates should use one fixed format regardless of locale, and tasks saved the old way must still open with their date. The terminal field should also accept a typed terminal, either by its description in any letter case or by its device number. When descriptions repeat, the terminal already on the task should win.

Today the store only knows how to format a time as HH:mm. For dates, the scheduler form and its tests rely on the shared shortDateText and dateFromShortText helpers. The stored TaskDate therefore follows the current locale's short format, and DisplayData parses it back the same way. A row saved under one locale may not parse under another, and the column cannot be compared reliably. The test for new tasks even checks the stored value against shortDateText, so the test itself hides the problem.

I will give the store its own dateText that writes yyyy-MM-dd, and a dateFromText that trims its input and tries that format first. If that fails, it falls back to dateFromShortText, so rows written before this change still open. I could have changed the shared DateText helpers instead, but other screens probably use them for display, where the locale format is right. The storage format belongs with the store. The form's DisplayData will switch to dateFromText, and the save path probably needs to use dateText too, which I still have to check. The test should set the default locale to de_DE, restore it afterwards, and expect exactly "2026-12-24". Fixtures that add tasks should build dates with dateText.

For typed terminals I want terminalNamed(db, text, preferred). An empty or blank entry gives nothing. I will read DeviceID and DeviceDescription ordered by DeviceID and compare in C++ with a case-insensitive match on trimmed text. Doing it in SQL would make letter case behave differently depending on the database's collation. A description match on the preferred id returns at once. Otherwise the first description match in DeviceID order wins. Only if no description matches is the text taken as a device number. So a terminal described as "5" beats device 5, which I think is what an operator typing a name expects.

On the form side, a refuseDevice message is split out so the blank-device check and an unknown-name check can share it. An m_picking guard keeps validation quiet while the F1 picker has focus. Tests should cover case-insensitive matching, the preferred terminal among duplicate descriptions, fallback to the number, and rejection of unknown text. Reflowing the other functions is cosmetic only.